On Linux, opening a document (the user manual, an exported spreadsheet) with no program associated with it shows nothing. Qt only reports that its opener started, so the "no program to open this" message never appears. The failure should reach the caller and be told to the user, even when it becomes known later.

Today AppUtils::openURL passes straight to Escritorio::abrir, which returns QDesktopServices::openUrl. On Linux that means xdg-open, and Qt returns true once the process starts. So when xdg-open later exits 3 because nothing can open a PDF or a spreadsheet, the callers in Frm_Main::mnu_ManualUsuario_Click and clsSpread::exportToExcel have already taken the success path. A bool return cannot carry a failure that is only known after the call returns.

I'll give openURL an optional std::function<void()> siFalla and forward it to Escritorio::abrir. There I'll start xdg-open myself and never block the window waiting for it. The callback runs at once if there is no opener or it fails to start, or later from the event loop if the opener ends in failure. An opener still running after the timeout counts as a success, because plain xdg-open runs the document's program itself. The header comment and the two callers need updating. A test should pin down that the callback runs exactly once on a failed exit, never on success or timeout, and that the in-flight opener count returns to zero.